When the station has no external password prompt, the "write configuration" command is never built and stays greyed out. The same happens to sending voice messages and to the lock and trunk-test keys. In practice an operator cannot write an image to the exchange at all. The program should instead use its own password dialog for these commands. Choosing "write configuration" should ask for the programming password, and closing that dialog without confirming must write nothing, locally or through a server. The general reset window should also be available from the start, like the configuration report.

Today the menus that need a password are gated on whether a password prompt has been supplied. When `SetPasswordPrompt(nullptr)` is called, `Gravaconfigurao1` reports `built` as false and is disabled, and the config-menu test pins exactly that. The voice-message test does the same for `envia1`, and the attendant-key test does it for `cadeado1` and `tsttron1`. The cause is that nothing in the window owns a password dialog of its own, so a null prompt means no password can be asked for.

I am giving the main window its own exchange password dialog, created once in the constructor and reused for the whole run. Its texts come from the language file through `langText_`, returning an empty string when no language file is loaded. Its modal run goes through the form's `RunModal`. The console gets it through `SetPasswordDialog`, and `programPassword_` and `passwordPrompt_` both point at it by default. A null prompt then probably falls back to this dialog rather than to nothing. The voice-message change supports that reading: `envia1` stays enabled after `SetPasswordPrompt(nullptr)`. The other route the code suggests is to keep the gating and wait for a prompt to arrive from outside. That leaves the write command permanently unusable on an ordinary station, so I prefer making the dialog part of the program.

The main risk is the cancel path. The write must not start until the dialog returns OK. So the config-menu test replaces `form.RunModal` with a hook that routes every modal dialog through `onModal_`. That hook checks that the dialog really is the `TSenha` type, records `Mode()`, and rejects the dialog. The test then calls `Gravaconfigurao1Click()` directly and asserts four things: the mode is 0, meaning the programming password; `port.writes` is 0; `network.sent` is empty; and `Flags().e2pRelayActive` is still 0. Between them these cover both the local serial write and the client station's relay to its server. The test keeps `Gravaconfigurao1` built under a null prompt but no longer checks `isEnabled()` for it.

The constructor also registers the general reset window with `RegisterResetWindow`, next to the report window. So `ResetGeral1` moves out of the list of commands waiting for their window's maker and joins `CfgFull1` among those built from the start. The comment there should say that both windows belong to the program. I am also reflowing the item list one entry per line, since its shape changes anyway.

Other tests follow from this. The voice-message test expects `envia1` built and enabled throughout. The attendant-key test expects `Password().PasswordAvailable()` to be true and the lock and trunk-test keys to be built under a null prompt. Its local fake dial pad and popup give way to a shared fake console host. Test names should now describe the dialog being present rather than awaited. I still need to check how the password-prompt lookup treats nullptr in the main window, to confirm that the fallback really lands on the program's own dialog.